Both the check and the inspection copy the case order as read before they reorder the cases, and put it back afterwards, each with its own code. The two copies already differ, and neither releases a copy left by a run that ended early. The case order should be kept and restored in one place, in the code that owns the case tables, and behave the same on both paths.

Today `run_check` callocs `saved_case_order` and memcpys `cases` into it without checking whether there are any cases. `run_inspection` uses `calloc_array` and copies only when `max_case >= 0`. Each then frees `cases`, takes the copy as the case array and nulls `saved_case_order`. Neither frees a copy that is already there, so a copy left by an earlier run that ended between the two steps would leak when the pointer is overwritten. `free_cases` already frees `saved_case_order`, so the tables file is the natural owner. I'll add `keep_case_order` and `restore_case_order` there. Keep first frees any earlier copy and then copies through `calloc_array`, guarded for zero cases. Restore frees the reordered array, adopts the copy and leaves the pointer null. Both roads then call these, and the inspection no longer needs `<cstring>`. I'll update the header comments on `saved_case_order` and the tables file.

The tests should check several things. Keeping and restoring after a reverse gives back the order as read for 0, 1, 2 and 7 cases. The copy is a separate block. No copy exists for zero cases, which is probably what `calloc_array` gives for a count of zero, and I still need to confirm that. Keeping without restoring still leaves everything freed by `release_run_tables`.